The chain stability tests depend on a chain-only test helper header and its namespace. Other test groups in the suite are moving to one shared plugin-run helper and shared measurements. This file should follow them.

Its sixty-second extreme-settings test also times every 512-frame block and records median and worst block times. Those figures mean little on a shared machine and clutter a soundness test, so they should go. The test must still check that the chain is saturated but alive: it is still ringing at the end, and only a few exact zeros appear in the output.

The nested scoped traces in the rate/preset loop should become one readable line.

The stability file includes the chain-only test utility header and pulls in the chaintest namespace for makePlugin, render, torture, fixedBlocks, peak, expectSound and the Stereo type. Test code is consolidating into a common plugin-run header with a plugintest namespace and a separate measure namespace. The threads test already switches to it, and the reverb unit test now uses measure::energy on a Stereo. So I point this file at the common header and use both namespaces. I still need to check that every helper this file calls exists there under the same name and signature. In particular, the four-argument render with a block pattern and a per-block callback goes away in my version, so I only need the two-argument form with its default blocking.

The sixty-second test keeps a vector of per-block microsecond timings, fed by a callback on each 512-frame block. It then sorts them and records median and worst as properties. The comment already says these are figures only, because the machine is shared. Nothing asserts on them, so they add std::chrono, a lambda and sorting to a numeric-soundness test for no check. I drop the timing, the chrono include and the fixedBlocks(512) argument, and render the torture signal plainly. One thing to confirm: the default block pattern of render in the common header still drives the chain hard enough. If it does, dropping the fixed 512 blocks does not weaken the run.

The manual zero-counting loop over out.left becomes std::count against 0.0f with the same bound, fewer than 100. That keeps the "a reset would leave exact zeros" intent. algorithm is already included. I leave the peak check on the last 44100 samples alone.

In the rate/preset loop, two SCOPED_TRACE calls print as two separate unlabeled numbers. I fold them into one message built with std::to_string, like "384000.000000 Hz, preset 30". This is cosmetic, but a failure then names its case clearly.

The tests should pin down the same things as before: sound stays finite, the tail still rings at sixty seconds, and near-zero exact silence holds across extreme rates and presets.